When the decoder of a compressed tar fails partway, for example on damaged data or a checksum that does not match, opening the archive fails outright. The archive reports no content size, and the entries that decoded cleanly before the damage are lost.

The wanted outcome has three parts. Those entries are listed and can be tested. The damage is reported as the archive's read damage. Everything decoded before the failure stays readable, even when it did not fill a whole piece.

`DecodedContentStream` has two ways to report length today. `KnownSize` returns -1 until a read or seek reaches the end, and a failed decode never reaches it. Meanwhile `Size()` and every read past the failure point raise the error. So the archive layer cannot say how much good content exists, and it has nothing to bound the tar walk or entry checks with once `Size()` throws. I want a separate accessor that reports `known_size_` when the end is known. Otherwise it reports `piece_start_` plus the current `piece_` length, meaning where the decoded content stops.

I could make `Size()` return a partial size, or set `known_size_` on failure. Either choice would hide the failure or make "known" mean something false, so I keep the failure raised and the measure separate. The header comment also needs to promise that data decoded before the failure is read before the error. The .cpp probably needs a look to confirm that a piece left unfilled when the decoder raises is still handed to readers.

A test should cover two cases: a failure before the first 1 MiB piece fills, and one after a full piece's worth, with uneven writes. In each, reading exactly the written bytes returns intact content. The next read should throw, and `DecodedSize` should equal the written count.